In the exchange, the virtual partners speak their voice answers as soon as their pause after the DSC answer runs out, even if someone is talking on that channel. Real operators listen first and wait until the channel is quiet. The partners should do the same: wait for a quiet channel, and give up if it never falls quiet. This should hold whether or not the voice channels are being recorded. If listening is impossible, the exchange should say so and let the partners speak without waiting.

Right now main builds the PartnerVoice unless --silent-partners is given. Only when --record gives a folder does it build the WatchRecorder, declared as a local further down. PartnerVoice can now take a channel watch through setChannelWatch, and WatchRecorder can report lastHeard per channel, so main has to connect the two. When recording is on, the recorder is already listening on every channel, and the partners can just ask it. When recording is off, I start a second WatchRecorder with an empty folder, on the same voice base port. It writes nothing and is used only as ears. I keep it out of the console, which offers listening only with --record. If its start fails, I print the error to stderr, reset it, and the partners speak without waiting, as they do today.

Object lifetime matters. The watch lambda captures a raw WatchRecorder pointer and is called on the voice's channel threads. So the recorders must outlive the voice, which means they must be destroyed after it. I move the declaration of recorder, together with the new watch, above voice. Locals are destroyed in reverse order, so the voice and its threads go first. I only wire this when voice exists and canSpeak(); otherwise no spare listener is needed.

For tests, the voice side should show that a channel which is never quiet makes the partner give up with a notice and say nothing. The recorder side should show that lastHeard moves only when audio is actually taken. An exchange run without --record should probably also be checked to confirm the partners still wait.